When a FAT16 or FAT32 entry records no date (a date field of 0), or a date that is not on the calendar, the file list shows a nonsense date for it. A file saved from the volume also gets a bogus timestamp. Those times should show empty in the list and stay unset on the saved file. The entry's valid times should still be kept.

Right now `FatFileTimes` fills three `FILETIME`s through `LocalDosTime`. That function returns a zeroed `FILETIME` whenever `TzSpecificLocalTimeToSystemTime` or `SystemTimeToFileTime` rejects the fields. `SaveFile` then passes all three to `out.SetTimes` without checking them. A date of 0, a month 0 or a 30th of February therefore becomes a real but meaningless instant on the saved file. `FatFileDetails` formats `DosFields` without any check, so the list prints garbage for those times. A zero `FILETIME` cannot serve as an "unset" marker, because it is a valid instant in its own right.

I'll have `LocalDosTime` report success, and return a struct carrying each time plus a has-flag. `SaveFile` then passes nullptr for any missing time. `SetTimes` probably needs to accept pointers, which I still need to check. For display, a `ValidDosFields` check leaves the text empty.

The test should use a UTC zone. For an entry with every date 0, the three texts should be empty and the saved file's times should be the save time. For an entry missing only its write date, creation and access should still show, and the saved file's access time should equal 2019-05-06 00:00 UTC.